The answer-scoring class also owns the fuel-distribution check: validating the fuel boxes, summing them into the total box, and showing the "numeric value" message. That basic-data rule has nothing to do with scoring. It should live on its own so each part is easier to follow and test. What the user sees must not change.

Today txtAnswer_LostFocus in AnswerScoring does more than record the change and entered text. When the index is one of kFuelBoxes, it also checks the box is numeric. It then sums every non-empty fuel box into a 16-bit total with toInt16Checked and writes the result into kFuelTotalBox. When the text is non-numeric or the total overflows, it calls showNumericMessage and the total box keeps its old value. None of this touches scores, so I am moving it into a BasicDataCheck member. That member is built from the tree and services and receives boxLeft(index) at the end of the lost-focus handler. The scoring class then loses showNumericMessage and the fuel constants.

I am keeping the check as a member, not a free function, so it can hold its own references. The behaviour has to carry over exactly. Only the listed boxes trigger the check. Empty boxes are skipped. Overflow gets the same message and leaves the total untouched. The m_fileChanged and m_enteredText updates still happen before the call. Tests should pin the total for valid entries, the message on non-numeric text, the unchanged total on overflow, and no action for boxes outside the list.